Visitor timers run slow whenever the game clock moves more than one game second between ticks. The clock advances 60 game seconds per real second times the game speed, so at normal frame rates a frame covers about a second. At the fast speed, or with longer frames, it covers several seconds or a whole minute. Each tick still takes only one off a timer, so ride stays and other timed behaviour last far longer than intended. Timers should lose exactly the game seconds that passed, at any speed or frame length, including across the end of the game year.

Today `TickTimerAt` compares the timer's stamp with the current reading of `GetGameSecond`. If they differ, it decrements the counter by one and restamps. That only works when each tick falls on a new game second and no second is skipped. The clock runs at 60 game seconds a real second times the speed. With 1/60 s frames at speed 1 that is one second a frame, but at speed 4, with 20 ms frames, or with 250 ms frames, a frame spans several seconds up to a full minute, and the timer still loses only one. `GetGameSecond` probably also returns just the seconds field of the clock. If so, a jump of exactly a minute reads the same value and the timer does not move at all.

My fix is to read a single number that counts seconds from the start of the game year, which I'll call `GetGameTime`. `TickTimerAt` then subtracts the real difference between now and the stamp. Scaling the decrement by speed inside the visitor would be the wrong approach: it couples the timer to frame and speed details and still breaks when frames vary. A time-of-year value keeps the timer tied to the game clock alone. The difference has to be taken modulo `kSecondsPerGameYear` so that crossing the year boundary counts forward. For example, a stamp ten seconds before the year's end and a reading of 5 should give 15 passed. A stamp loaded from a saved game may hold any number, so I do the arithmetic in 64 bits, normalise the remainder to be non-negative, and clamp the counter at the int32 minimum rather than letting it wrap.

Every caller that reads the clock has to switch to `GetGameTime`: the constructor's initial stamps, `SetCounterWithTime`, `TickTimer` and `TickVisitorTimers`. The world interface and every test world overriding it also need the new name, including the `BareWorld` fixture here. The main object's implementation has to build the value from month, day, hour, minute and second, and must stay within the year even for absurd saved values. That needs a look on its side.

In the tests, the old loop over speeds at a single frame length becomes a table of speed and frame-length cases. Each case runs ten real seconds and expects the counter to drop by speed × 60 × 10 from a start large enough not to bottom out. That covers sub-second, multi-second and minute-long frames. A separate test pins down the year turnover: the counter goes from 100 to 85 and the stamp moves to the new reading.